Keywords and type names such as "If" or "STRING" get through where a name stands alone, and the compiler then refuses the script. The generator should refuse them first, with their own message, so that refusal text needs more than one language line.

Today NpcRefusalMessage takes one already-looked-up line. For NotAName it fills BadText into that line, and for any other refusal it returns the line as it is. The caller has to guess the right line first. That works while NotAName has one message. Once a keyword used as a name needs a separate line (LineKeywordAsName beside LineNotAScriptName), the caller cannot know which one NotAScriptNameMessage will want. So I am making both functions take a LanguageLines callable of (line number, English text). NotAScriptNameMessage picks its own line. Other refusals look up NpcRefusalLine with NpcRefusalEnglish as the fallback.

The batch generator passes a lambda that ignores the English text. That probably needs a check so it keeps behaving as before. In the NPC script test, the lambda answers only LineNotAScriptName and returns an empty string otherwise. That pins down that an ordinary non-name still goes through that line with BadText substituted. Keyword texts are covered by the grammar test, which checks that each reserved word is refused where it would stand alone.